Three rough edges in the main window. First, the Received Data box accepts typing, and whatever the operator types is written back into the workspace. That box should only show what the device sent: its text can be selected and copied but not edited, and Tab should move focus out of it. Second, status panel 2 shows the bytes being sent, and control characters such as a tab come out as boxes or as nothing at all. They should appear in the same escape notation the operator uses to type them. Third, in Sign Load mode two visible Action menu entries share an access key. Every visible entry should have a key of its own.

Right now m_txtRecData is an ordinary editable QPlainTextEdit. In wireLink, its textChanged signal runs a handler that turns "\n" into "\r\n", compares the result with m_recDataShown, and calls m_ws.setBox(Box::RecData, …). So whatever the operator types goes into the workspace, and the existing test depends on that: it presses Return, types "x", and expects "three\r\nx". The box is meant to show device output, so I am removing that handler. I am also making the widget read-only, keeping selection by mouse and keyboard, and setting tabChangesFocus so Tab moves focus on instead of inserting a tab. The Box::RecData → renderRecData path stays as the only route in. I still need to check whether m_recDataShown is used anywhere else before deciding to drop it.

renderStatus passes the status text straight to the label. For panel 2 only, I will replace each character that is not printable with its escape. I get that by running the character through TextToBytes and handing the single resulting byte to HexEscape from codec/escapes.h. That way the notation comes from the same codec the operator types in, rather than a separate table of my own. The test for this is the quick send of "Hi\t": the datagram stays "Hi\t", and panel 2 reads "Hi<0x09>".

For the access keys, the caption of MnuDisplayLoaded clashes with "&Data Entry" in Sign Load mode. I could change the shared caption definition, but buildMenus already switches on def.item. I will override only that one caption there, to "Display Loaded &Message", and add a comment giving the reason.

The tests will cover these cases. Typing "x" leaves both the widget and the workspace at "three", and after Tab the focus is no longer on recData. In the per-mode menu check, the mnemonics of the visible "&Action" entries must all be distinct, which I will check by comparing the size of the set against the list. The focus-and-type check depends on keyClicks being ignored by a read-only edit, which Qt does.